The button relief dialog hands its edge height and both shading amounts back as loose positional integers. The command and the tests have to index them by position, and that breaks silently if the member order changes. The relief settings should come back as one named record, the way other effect dialogs are moving to.

At the moment the effect command reads CButtonReliefDlg's members through DialogValues::values by index: edge height, then left/right, then top/bottom. PreviewButton takes three bare ints, and OnInitDialog sets the opening slider values inline: shorter side / 20 for the edge and 128 for each shade. The pattern and blinds dialogs are already getting typed records in PatternValues.h. Button relief should follow, so the header will include that file and gain a values() accessor that returns ButtonReliefValues built from m_nHeight, m_nLeftRight and m_nTopBottom.

PreviewButton will take the record by const reference. Its lambda then captures by reference and reads edge, leftRight and topBottom from it. RunPreview still computes the edge in overview pixels first and only then builds the record from it. The opening values will move into ButtonReliefValues::openingFor(width, height), so that the dialog and the command agree on what a value left out counts as. Whether that matches shorter / 20 exactly for non-square images needs a check. The command's button index namespace goes away. A test should pin down that the recorded values read back as the record, and that the preview matches a full-size Button call with the same values.